When a shift is opened, the opening cash amount is written to the Vardiya table exactly as the caller hands it in. On SQLite's REAL column, that can mean a sum with binary noise or a value carrying fractions of a kuruş. The amount should be stored the way the server's DECIMAL(18,2) column keeps it. Both backends should then hold the same kuruş value, and reports should compare equal.

Today TShiftManager::OpenShift probably passes the opening amount straight through to AcilisTutar. SQL Server rounds it to two places because the column is DECIMAL(18,2), but SQLite's REAL keeps whatever double arrives. So 150.2 + 0.1 lands as 150.29999999999998 on one backend and as 150.30 on the other. The same drift shows up in sale totals, payment splits and branch stock, and those are being brought to their columns' scale alongside. The opening amount should follow the same rule: round to the kuruş before binding, half away from zero, so that 150.555 becomes 150.56 and 100.004 becomes 100. The rounding helper the other managers use probably needs a look, so that all of them share one. Exact zero, which openShiftAcceptsZero already pins, must still be stored as 0.

Reading the value back through the driver and comparing doubles would hide the problem, since a text conversion or the driver may round first. The test should instead count rows where AcilisTutar equals the decimal literal inside the database. That way the comparison runs on the stored double itself. A data-driven test covers three cases: the noisy sum, a half kuruş that rounds up, and a fraction below half a kuruş that rounds down.